Install, update and recovery read and write the signed-in user's start-up entry through a helper process that runs as that user. If that helper never finishes (the user can stop it), the installer waits on it indefinitely and the whole operation hangs. The installer needs to give up after a fixed time. The error should then say the job did not finish within that many seconds, not quote a meaningless Win32 code. Separately, recovery code elsewhere needs to know the exact command an install writes into the entry, so it can recognise the install's own entry.

Today `read_user_run_value` and `write_user_run_value` each hand a lambda to a job that runs as the user. The lambda works on `<home>/.config/autostart/<STARTUP_NAME>.desktop`. Nothing bounds how long that job may take. When the job fails, both functions build the message the same way: the action, the entry path, then "失败（Win32 <code>）。", using `code_of` on the `PlatformError`. `capture_startup_registration` and `write_startup_registration` just call through to them, so a stuck child stalls every caller above them.

The cause is simple. The child belongs to the user, so the user can stop or suspend it, and we then wait for an answer that never comes. Per the header comment the job goes through `platform::run_as_user`. I will pass it a time limit, and the error it returns for an expired limit reports `timed_out()`. I still need to check that `run_as_user` takes a limit argument, and that `kUserJobLimit` is declared in `agent-platform/user_job.hpp`, because the header defaults rely on it.

I am threading a `std::chrono::milliseconds job_limit` parameter through all four functions, with a default of `platform::kUserJobLimit` in the header. Existing callers keep compiling unchanged, and a test can pass a short limit rather than waiting out the real one. The other route would be a single fixed limit inside this file. That leaves tests no way to exercise the timeout cheaply, so I rejected it. The capture and write wrappers only forward the limit.

The read and write paths now differ only in the verb, so the message goes into one helper, `job_failure`. It keeps the current Win32 wording for ordinary failures. When `timed_out()` is set, it says "<n> 秒内没有完成" instead. Here n is the limit rounded up to whole seconds with `std::chrono::ceil`, so a sub-second limit never prints "0 秒". Other paths keep their current behaviour:
- A `SavedUnavailable` value still returns before any job in `write_user_run_value`.
- A non-ordinary SID still gives the existing "打开注册表 … 失败（Win32 2）。" text in `write_user_run_value`, and `SavedUnavailable` in `read_user_run_value`, without reaching the job.
- A non-string entry still gives its own message.

The recovery side needs one more thing from this file. It must tell the install's own start-up command apart from whatever command a journal names. I am adding `startup_command(install_root)`, which returns the quoted path of `vornpanel` under the root, with no arguments. The install path and the undo code then derive the command from the same place. Whatever builds that command today should switch to this function, probably somewhere in the install plan, and I still need to find it. The header comment about the Run value should also mention the time limit and that the user can stop the child.

Tests should pin down a few things:
- With a small `job_limit` and a child that never answers, read and write both fail with exactly "<action> <entry> 失败（<n> 秒内没有完成）。", with n rounded up.
- An ordinary job failure still quotes the Win32 code.
- The default-limit path behaves as before for a normal read and write.
- `startup_command` yields the quoted `vornpanel` path that the engine tests compare the entry's Exec against.